T-SQL rules are not supported. CREATE RULE, DROP RULE, sp_bindrule and sp_unbindrule either fail or do nothing, and a bound column's values are never checked on INSERT or UPDATE. Scripts written for SQL Server that rely on rules therefore break or silently accept bad data. The wanted outcome is that rules behave as SQL Server's do, including when a procedure body calls sp_bindrule or sp_unbindrule.

In the interpreter's EXEC path, Interpreter::exec clears the bindings and passes the procedure name straight to runSystemProcedure. If that call does not set `handled`, the result is procedureNotFound. Because sp_bindrule and sp_unbindrule are not system procedures there, an EXEC of either from inside a module fails. The translator's top-level EXEC step has the same gap, so both places need fixing together. My plan is to try runRuleProcedure first and fall back to runSystemProcedure only when the rule procedures do not claim the name. That keeps the rule code in one place in the new rules unit instead of spreading it into the general system-procedure table.

The bindings stay cleared across both calls and are restored afterwards, as they are now. The `ok` value has to come from whichever procedure set `handled`. Other pieces need work as well. CREATE RULE has to reach the module path. The engine must register the rules support. DROP TABLE has to forget a table's alias-type columns, and dropping a column should be refused while a rule is bound to it. Tests should cover sp_bindrule from both a top-level batch and a stored procedure, and an unknown procedure name must still report procedureNotFound.